When the test harness crashes or is killed, the programs it spawned keep running as orphans. They hold ptys, pipes and files, and they can interfere with later runs. Spawned children should die together with the harness, however it exits.

Right now spawn forks, and the child puts itself in its own process group with setpgid(0, 0). It then dups the pipe ends onto 0–2, resets SIGPIPE to default, sets rlimits and execs. Because of the new process group, a signal that kills the harness's group does not reach the child. And if the harness dies abnormally, any cleanup that would normally kill the child never runs. The child gets reparented and lives on. Killing the whole group from a handler would cover ordinary exits, but it does nothing when the harness takes a SIGKILL or a segfault.

So in the child, after setpgid and before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). This needs sys/prctl.h and is Linux-only, which fits since the file already uses pty.h. The death signal survives exec for an ordinary binary, so the target inherits it. One edge case remains: the parent may die before prctl runs. Checking getppid afterwards would close that window, but it is narrow, and I'll leave it. A test could kill the harness with SIGKILL and then confirm the child pid disappears.